A sync run is tied to the session object that starts it, and it reads user preferences whenever it happens to need them. If the user changes the chime setting while a run is under way, the end of the run uses the new value. There is also no way to start a run with settings other than the stored preferences, which headless use and tests need. Listeners to the "run ended" notification cannot tell whether the run finished, failed or was cancelled. Runs should keep the settings they started with, allow explicit settings, and report how they ended.

Right now `startProcessing()` builds `ProcessingRun::Inputs` and constructs the run with `this` as both its session and its parent. The run talks back through `runSetStatusMessage`, `runSetProgress` and `runRecordAnalysis`, and each of these checks `run == m_run` before acting. When the run ends, `finishRun` asks the run `isCancelled()` and `failed()`, emits `runEnded()` before the status, elapsed time and chime, and then reads `Preferences::chimeWhenDone()` and `Preferences::completionSound()` at that moment. So the run depends on the whole view model, and a preference edited halfway through a run changes how that run finishes.

My plan is to remove the back-pointer. The run receives a `Request` that carries the items, reference, output folder, ffmpeg path and a settings snapshot. It reports what happens through signals: `statusMessageChanged`, `progressChanged`, `analysisReady`, and an `ended` that carries a `RunOutcome`. The view model connects to these signals with lambdas that capture the run pointer and keep the same "only the current run" checks. The status lambda still ignores text from a run that has been cancelled, so after a cancel the status line stays with the user's action. I considered keeping the three `run*` methods as public slots, but that leaves a session-facing API on the view model that only the run should call. Lambdas keep the filtering private to the view model and let me delete those declarations from the header.

For settings, the existing `startProcessing()` becomes a thin overload that builds the settings from the preferences. A new overload takes settings explicitly. The view model stores the settings in `m_runSettings`, and `finishRun` plays the chime from that copy instead of from `Preferences`. `finishRun` now takes the outcome from the signal instead of asking the run. Cancelled still returns early without "Done", elapsed time or chime, and anything other than failed still sets "Done". I am also moving `runEnded` so that it carries the outcome and fires after the elapsed time and the chime on the normal path, which means listeners see the final state. On the cancelled path it still fires before `endHeadless`. Every listener of `runEnded()` needs a look, because the signature changes and the timing moves.

In `shutdown`, I detach the run from the session. Any queued status or progress report that arrives while the run winds down could otherwise reach the session after `m_run` is cleared. The `run == m_run` check would already drop most of these, but disconnecting all of the run's signals from `this` states the intent directly and also covers `ended`. The run may outlive the view model when `shutdown` returns false and the run is reparented to null. Without the disconnect, a lambda that captures `this` would be a hazard.

Edge cases include a cancel that arrives before the deferred `start` runs, the run failing at temp-folder creation, and two runs in a row. In the last case, stale queued signals from the first run must not update progress or analyses for the second run. Clearing `m_analyses` at start stays as it is. `reservedOutputPaths()` now returns a copy, and that is fine for `m_lastReserved`.

Tests should check the following. Changing the chime preference after start does not change whether the chime plays. Explicit settings passed to the new overload are the ones used. `runEnded` reports cancelled, failed and finished correctly. On a finished run, "Done" and the elapsed time are already set when `runEnded` fires. After `shutdown`, nothing from the old run touches the status or progress.